Reading quatdepth-render's parameters back out of an OpenEXR header currently lives in the depth-picture writer, together with the CRC-32 check and the question of whether this build has OpenEXR support at all. Code that only wants to recover a render's parameters from a file has to depend on the depth writer and everything it pulls in. I want the reading side usable on its own, next to the other request-handling code. The writer and reader must still agree exactly on the checksum attribute, so files written before and after keep reading the same way.

Right now this file does three jobs beyond writing depth. An anonymous namespace holds `kCheckSuffix` ("-crc32") and `checkText`, which runs zlib's crc32 over the parameter text and formats it as eight lower-case hex digits with "%08lx". `writeDepthExr` stores the parameters under `attribute` and that checksum under `attribute + kCheckSuffix`. `readExrText` opens the bytes through an `Imf::StdISStream`, looks for the string attribute and reports a file without quatdepth-render's parameters if it is missing. If a check attribute is present and differs, it reports the parameters as damaged. A missing check is accepted, since older files carry none. `depthExrSupported` returns true or false depending on `QUATDEPTH_WITH_OPENEXR`, and the non-OpenEXR branch has its own `readExrText` that says the build has no OpenEXR support. The header declares the reader and the support query beside the depth types, with row merging, surface normals and render settings, while the suffix and checksum stay private to this file.

The request code is being gathered into one place (parameters, positional arguments, shown text), and recovering a render's parameters from a file belongs there. The alternative is to leave `readExrText` here and have request code include the depth EXR header. That drags the picture-writing dependencies into parsing, so I'd rather move the reader, the checksum and the support query into their own module. The writer then uses that module's `kExrCheckSuffix` and `exrTextCheck`. Having one definition of the suffix and of the checksum is the point: the writer and reader cannot drift apart.

The moved code has to stay byte-for-byte compatible. The suffix must still be "-crc32", and the checksum must still be zlib's CRC-32 over the same bytes, printed in the same eight lower-case hex digits. Otherwise every existing file would read as damaged. Missing-check files must still be accepted, and the error texts should keep naming `source` as they do now. The fallback `writeDepthExr` stays in the non-OpenEXR branch, and the fallback reader moves with the rest. I'll have the depth header include the new header, so callers that reached `depthExrSupported` or `readExrText` through it probably keep compiling. Still, I need to check each caller and point it at the new include where it really only reads. An empty anonymous namespace with the old suffix comment is left behind, which is harmless but worth tidying.

A test should write a depth EXR with known parameters, read it back through the moved reader and get the same text. Changing the stored parameters without updating the check should give the damaged message. A file with the parameters but no check attribute should be accepted, and one without the attribute should be refused. A build without OpenEXR should report no support from both the writer and the reader.